The display tests spell out the same steps every time they open an event file with no dialog: build an OpenElementFileRequest, set its fileName, call OpenElementFile, and check .opened. This is repeated across the old-event-file tests, the event-file-open tests and the ReadOne helper. The benchmarks likewise repeat a whole open-read-close loop in each case. The repetition hides what each test is checking, and it invites the copies to drift apart. Each test should state its intent in a single line, and its behaviour should stay exactly as it is.

Today each test that needs an open EventFile declares its own OpenElementFileRequest (named req, a/b, or ra/rb), sets fileName from a path string, and asserts on OpenElementFile(...).opened. The shared test header already has ReadOne, which does the same three steps before calling ReadEvent. The shared step is plain: given a file and a path, open with no dialog and report whether it opened. I will put that in the header, next to WriteEvents and ReadOne, as a small inline function that returns bool. ReadOne will call it. The test files will use it through a using-declaration, and the old-event-file test will need to include the header.

I am returning a bool, not the whole result, because every call site only ever reads .opened. The tests then stay as ASSERT_TRUE on a single call. I am not folding the reads into the helper, because the tests go on to compare records in their own ways. The benchmarks are a separate case. They do not include the test header in the same way, and their repeated part is the whole loop: open, read every record through criteria and options, count the accepted ones, and close. A local ReadEvery that takes the benchmark state fits them better, and it keeps the SkipWithError call.

In BM_ReadEvery400000 the peak was read before the file was closed. After this change it is read after ReadEvery has closed the file. I need to note that closing leaves VmHWM unchanged, so the number still means the same thing. No new test is needed, because the existing assertions on NumberOfEvents and the record-by-record reads already check the behaviour.